Text boxes lose or change what they hold. A one-line box given or typed a very long text (say a hundred thousand characters) appears to keep only part of it, though only a limit set on purpose should cut text. A multi-line box seems to hand back changed text: no-break spaces, narrow no-break spaces and line separators come back altered instead of as stored. Text should round-trip exactly. The only change allowed is that line ends (CR, LF, CR LF and the paragraph separator) come back as CR LF. Text should also be able to drop stray NUL characters.

The platform text tests already check small helpers such as Val, Trim and Doubled. I also want a helper that removes NUL characters, so that a name like "Ti", NUL, "ki" becomes "Tiki". That matters because other parts of the program probably look up or add entries by name, and a NUL must not be part of a name. I add one comparison to the existing helper test to fix that behaviour.

For the one-line TextBox, the likely cause is the editor's built-in default maximum length. It probably applies when the program never asked for a limit, and it silently cuts SetText and typing. The fix is for the box to carry no limit unless SetMaxLength sets one, and for a limit of 0 to mean none again. I would rather not raise the limit to some larger number, because a bigger cap is still a cap. The test builds a 100000-character text and checks that Text() returns all of it. It then types "!" at the end and checks that exactly one Change fires. It checks that TypeIt accepts twice the text. It sets a limit of 5 and checks the text becomes "abcde", then sets 0 and checks the full text can be stored again.

For the multi-line box, the editor's plain-text export probably rewrites special characters, such as no-break spaces and separators, on the way out. Text() should return the characters the box holds. The only thing rewritten should be line ends, and those become CR LF, since the rest of the program expects that. The data-driven test covers several rows. The no-break space, the narrow no-break space with a tab, and the line separator U+2028 must come back untouched. Mixed CR, LF and CR LF must all become CR LF. The paragraph separator U+2029 counts as a line end. Empty leading and trailing lines must stay.

Each row also feeds the result back through TypeIt and checks that it is stable, so typing does not normalise the text differently from SetText. The box is built with the multi-line flag set. Other code that reads these boxes, such as the recipe panels that save descriptions, probably depends on this. Those panels still need a look to confirm they store Text() unchanged.